A pupil's last name stored in the database can look like markup, with angle brackets or tags. On the entry page it then risks being interpreted as rich text and shown wrongly. Names should always be shown as the exact characters stored. A test should guard this.

The entry page fills the `dbName` label from the pupil's stored name followed by the first and middle names. If a QLabel is left on automatic text format, a last name that looks like a tag gets rendered as markup. Then part of the name disappears or is formatted, and the user no longer sees what is actually stored. The same concern shows up elsewhere, in the Krv3 status panel, the vitagrid card and the TSZ tooltips and path. So I want a shared test helper that supplies a markup-looking name and checks that a label shows it literally. I won't hand-write an odd name in each test.

The test here updates LASTNAME for pupil ID 3 to that name and opens the entry page at index 2. It compares `dbName->text()` with the name plus " София Романовна". It also asserts that the label displays plain characters, not rendered markup. The display code behind `dbName` probably needs to force plain-text format; that still needs a look.